When the lecture cast sends the teacher's screen, or a folder of pictures, viewers quietly drop any picture that is bigger than they will show: too many pixels on a side, or too many in total. The caster is never told. A teacher with a high-resolution screen, or with large photos in the folder, sees nothing wrong at their end while the class sees nothing at all. The cast should go on sending everything as it does now, but it should print one clear warning per oversized picture or screen, giving its size and the viewers' limits.

Today Cast either grabs the primary screen through GrabScreen, reading the screen size only to build the "what" description, or reads a folder with tovik::ReadPictureFolder and cycles through its JPEG bytes. Neither path checks sizes against what a viewer accepts. The viewer-side limits are tovik::MaxPictureSide and tovik::MaxPicturePixels, which probably live in live/screen/Picture.h, so I include that header and compare against those constants instead of copying their values. If the limits change later, the warning follows them.

I want the check in one small helper that takes a label and a QSize. It returns quietly when the size is invalid, because an unknown size is not something I can warn about. Otherwise it warns when either side exceeds MaxPictureSide or the area exceeds MaxPicturePixels. I compute the area in std::int64_t so that large dimensions cannot overflow an int. For the screen, the size I already read from the primary screen is the one to check, and I check it once at setup rather than on every grab. That keeps the promise of one warning per picture.

For the folder, decoding every image just to learn its size would be wasteful. QImageReader::size() reads only the header, so I wrap the bytes in a QByteArray::fromRawData, hand that to a read-only QBuffer, and ask a "jpeg" reader for the size. No copy is made, and the vector outlives the reader. A corrupt header gives an invalid size, which the helper skips. For the label I use folder.Names[i], assuming Names runs in step with Pictures; that still needs a look in the folder reader. The check has to happen before the folder is moved into the TPictureCycle. The message goes to stderr with the "lecture cast:" prefix the tool already uses, and sending is unchanged.

A test should pin down three things. A JPEG just inside both limits produces no warning. One just over MaxPictureSide on either side produces a warning, as does one within the side limit but over MaxPicturePixels. Each warning appears exactly once and names the file. It should also check that a non-JPEG or truncated file stays silent and does not stop the cast.